When a term evaluates to zero, the result should always be the plain zero matrix with factor 1/1, whether the zero comes from a zero factor, from cancellation such as A-A, or from a zero matrix. Terms like 0*A, G*G with a large denominator, D^64, or 0*H*H must not be refused for overflow just because the factors they meet are huge. The shown grid and the logged result should both show the zero matrix.

Today `Termauswerter::invertieren` copies M into Q and, when `Q[0][2]` is 0 (probably the numerator of the factor), clears the entries before calling `ar::Invertieren`. So a zero is turned into the zero matrix only at that one spot. Elsewhere a zero result can still carry a leftover denominator or leftover entries. Further products and powers then multiply those leftovers. A denominator over 2^32, G's 3037000500 squared, 2^64 from D^64, or H*H can overflow 64 bits and be refused, although the true value is simply zero. My plan is to make every zero result the zero matrix with factor 1/1 as soon as it appears. The probable place is the arithmetic, which still needs a look. Then the special case in `invertieren` is no longer needed, and it can pass M straight to `ar::Invertieren`. The inverse of a zero matrix still has to fail as a formula error, as the comment there says.

The test should cover zero from a zero factor (0*A, A*0, 0*A^-1), from cancellation ((1-1)*A, A-A, (X-X)^40), from a zero stored numerator (C, 2*C*H), and zero combined with huge factors (0*H*H, G^2, D^64). Each case should give no error boxes and a zero matrix with factor 1/1. The logged line for 0*A should show the 0 entries as well.